The main view does not put itself together. Its pages other than the quote page, and its side-bar entries for market replay, bill, and online customer service, only work if other modules install hooks first. If a hook is missing, a page silently shows as an empty window and an entry click does nothing. I want the main view to always build its real pages (user centre, ranking, bill market) and to carry out the replay, bill and service actions itself. A missing registration should no longer leave the shell half-wired. Tests still need a way to substitute simpler pages.

Today `CChildView::CreatePages` builds the quote page itself and asks `GetMainViewLinks().CreatePage` for every other kind. If that hook is unset, returns null, or returns a window that `PageOf` rejects, the result is deleted and replaced with a `CBlankPage`. The entries work the same way. `kReplay` calls `ShowTimeCenter`/`HasTimeCenter` through the links. `kBill` goes through `BillReplayHoldsBill`, `ResetBillReplay`, `HasAccountPage` and `StartAccountBillReplay`. `kService` calls `ShowServiceChat`. `ReplayBarRoom` and `ReplayBarDock` also ask `HasTimeCenter` through the table. Each of these calls is guarded, so when nothing is installed the shell simply does nothing.

That indirection is the problem. Wiring depends on install order and on chaining. `InstallOrderMarketPage`, for example, wraps whatever `CreatePage` was there before and handles only `kBillMarketPageKind`. Nothing notices when a step is forgotten. The view already knows which window each kind should be, so I'll have it include the replay and web headers and name the classes directly. Kind 0 is `CPageQuote` with `kQuotePageId`. `kUserCentrePageKind` is `CUserCenterView`, `kRankingPageKind` is `CBangdanVeiw`, and everything else falls to `COrderMarketView`. Those all get `kOtherPageId`. The market page is navigated to `GetWebBaseUrl()` plus "/kvo/nuvora/nuvora.html", the same path the install function used. `CreatePages` becomes a plain loop from 0 to `kPageCount`. `CBlankPage` goes away, and `InstallOrderMarketPage` is deleted from the market view's file.

I could keep the links table and just install defaults at startup. But that leaves two sources of truth and keeps every call site guarded. Tests are the only real reason for substitution, so I'll make page creation a single virtual, protected member that takes the kind. A test view can subclass it, keep the real quote page, and hand back its own windows for the other kinds. The header has to declare it virtual. One difference from before: the old install deleted the page when `Create` failed, while the new code, like the old quote-page path, does not check.

The entries call the real services directly. Replay switches to page 0 and calls `ShowTimeCenter(TimeCenterInstance == nullptr)`, so it toggles the bar. The bill entry asks `COrderBackPlayManager::GetInstance()`. If it has bill trades, it calls `Reset()` and then `NotifyBillChanged()` so listeners learn the bill is gone. Otherwise, if `AccountPageInstance` exists, it calls `StartAccountBillReplay()`. That case needs braces because it declares a local. The service entry opens `ShowWebDialog` titled "在线客服" with `GetServiceChatUrl()`. Both replay-bar room checks now test `TimeCenterInstance` directly.

Other code has to follow. The quote page's workspace factory moves from `QuotePageLinks` to a settable `QuotePageWorkspaceMaker`, and the fake-workspace header gets a scoped setter that puts `MakeChartWorkspace` back afterwards. It also gets a `PlainPagesView` for tests that only need inert pages. The ranking and market-page tests stop going through the factory and create `CBangdanVeiw` or `COrderMarketView` hidden, the way the view does. The market test then navigates to its fake base URL itself. Any remaining users of `MainViewLinks` elsewhere still need a look.

For tests, the main-view test should use a subclass that records show and hide for every page except the quote page. It should pin the tab switching log, and it should check that the replay entry lands on page 0, now with `InstallShellReplayServices` providing what the bar needs. The ranking test should confirm the page starts invisible and opens its tab only once shown. The market test should still load the bill from the replay link.